The AAC server group table (E.12.5.9.1) in a hand-made simulator part marks some columns read-only, such as E.12.5.9.1.3. The catalogue's descriptor calls that column writable, and the management module's Add sends every ticked column. The simulator therefore refuses a write the real device accepts. Where the catalogue says a column is read-write and the hand-made part says read-only, the simulator should open it for writing and record that in its notes. Any range and factory value the part gives should stay. The note for tables without a key should also say more plainly what happens to them.

In `Overlay::build`, a catalogue object that a part already defines is looked up in `defined`. If `conflicts(def, want)` is false, the code moves on and the hand-made definition stays as it is. Only a conflict produces a patch. That patch replaces the tag, drops the range, keeps growth only for numeric types, takes the catalogue's init when the old one does not parse, and adds a "retyped … from … to … for …" note. Access is never checked. A column the part marks `ReadOnly` stays read-only even when the catalogue's descriptor calls it writable. That is the gap: the module sends every ticked column on Add, so the simulator should accept writes to such columns.

I could fold access into `conflicts()`, but that would send an access-only difference down the retype path. The range and, if it does not parse, the init value would be thrown away, along with a retyped note for a type that has not changed. I want a separate `opens` flag instead, true only when the catalogue wants `ReadWrite` and the part says `ReadOnly`. When it is set, the patch gets `SimAccess::ReadWrite` and a "made … writable for …" note. The retype block runs only when there is a real conflict. A column can need both, in which case both edits and both notes apply. The check goes one way only: a hand-made column that is writable where the catalogue says read-only is left alone, because the condition does not cover it. The patched entry goes into `patched` the same way as before.

While I am in that file, I want to reword the note for a keyless table. "skipped the table … no key" reads as if the table were dropped. It becomes "left the table … as it is: the catalogue names no key", which is probably closer to what happens, since the part's own definition still stands.

The tests need a stale part that shows every kind of repair. It types the time source E.12.10.1 as an OctetString, with a factory line "E.12.10.1.0|4|2008/12/12 08:00:00". It defines the group table E.12.5.9.1 with only columns 2 (IpAddress, writable) and 3 (Integer, read-only, range "1..4", init "4"), keyed "1:S" with no row control. I complete it together with `SimMib::control()` and load the factory state. The time source must then hold an Integer. The notes must start with "retyped E.12.10.1 from 4 to 2", "dropped the factory instance", "gave the table E.12.5.9.1 its RowStatus column" and "made E.12.5.9.1.3 writable". The table must end up with 18 columns, and `statusColumn` must be 18.

To check row handling I need a helper that builds one plausible instance from the table's index parts. I also need a `setStatus` helper that runs a `SimSetTransaction` through add, check and apply. Setting createAndGo (4) must create the row. Column 2 must keep 10.1.1.1 as four bytes, column 3 must keep 4 (range and factory value survive the opening), and derived column 5 must take 1, the option's first value. RowStatus (column 18) must read 1, and destroy (6) must remove the row. The check for the "made E.12.5.9.1.3 writable" note is what ties the test to the access change.

The derived-only store test gets two additions. LLDP port rows should exist up to port 28 and not at 29. Every RowStatus table should start without the sample row, take it on createAndGo and lose it on destroy, with a `SCOPED_TRACE` naming the table and at least 10 such tables. That guards against a derived table whose index or status column does not fit together.